Several client files each declare their own private "minutes per day" constant. They use it to turn a TDateTime difference, which is in days, into minutes. The copies agree today, but duplicating a unit conversion invites drift, and every new caller has to write it again. The minutes-per-day conversion (and seconds-per-day alongside it) should be defined once, next to the date/time basics, and every file should use that single definition.

In this file an anonymous-namespace constant MinutesPerDay (24.0 * 60.0) is used in CheckCache to decide when a cached FIL_MONITOR, TEMP or RF_TEMP reading is too old. It multiplies the time since FLastFilMonitorRead, FLastReadTemp or FLastReadRFTemp by that constant and compares the result with FilMonitorMaxAgeMinutes or TemperatureMaxAgeMinutes. The report-header file and the instrument warm-up check each carry an identical private copy. I'm putting MinsPerDay, and SecsPerDay built from it, in foundation/DateTime.h next to MSecsPerDay. Both are doubles, so dividing a whole count by them still gives a fraction of a day. The name follows the MSecsPerDay pattern already there.

Each local definition goes, and each use switches to MinsPerDay. The other files gain an include of foundation/DateTime.h. This file probably gets TDateTime's header indirectly already, but that needs a check: otherwise the old local constant would now clash or the new one would be missing. The value stays 24.0 * 60.0, so the strict greater-than comparisons against the max ages behave exactly as before. A test should pin MinsPerDay * 1 day == 1440 and SecsPerDay == 86400. It should also check that a FIL_MONITOR read just past two minutes old is evicted, while one just under stays cached.